The `core::AgentKind` enumerators use lowercase snake_case names (`vector`, `telegraf`, `elastic_agent`, `corvane_agent`). This clashes with the PascalCase naming used for enum values elsewhere. In the helpers test, `core::AgentKind::vector` even shares its name with a local variable and reads like `std::vector`. The enumerators should follow the project's enum naming convention. The agent-kind strings users see, such as "elastic-agent" and "corvane-agent", must stay exactly as they are.

Every use of `core::AgentKind` in the tests refers to snake_case enumerators. `agent_kinds_from_json` filters with `core::AgentKind::vector`, and the selection test binds `const auto vector = core::AgentKind::vector`, where the local name and the enumerator read almost identically. `bundle_version_of_kind` is called with `elastic_agent`, `agent_kind_names` gets `corvane_agent` and `telegraf`, and the admin view tests pass `telegraf` and `elastic_agent` to `render_catalog_show`. The need is consistency rather than a bug: the enumerators should be `Vector`, `Telegraf`, `ElasticAgent` and `CorvaneAgent`.

I am renaming the enumerators themselves and keeping every string mapping as it is. Adding PascalCase aliases next to the old names would leave two spellings in use, which defeats the point. The JSON and wire strings are separate from the C++ identifiers. The expectations already pin them: `agent_kind_names` must still return "corvane-agent" and "telegraf", `bundle_version_of_kind` must still match `"agent_kind":"elastic-agent"`, and the catalog header must still print "(elastic-agent 8.14.0)" and "(telegraf 1.30.0)". Keeping those assertions unchanged is the guard against anyone deriving names from the new identifiers. Besides these tests, I still need to update the enum definition, its to-string and from-string conversions, and every other call site, probably including switch statements. Tests only need the mechanical rename, since the compiler catches anything I miss.